The 工资项目按年月统计 report maximises itself when it opens. If the main window is then made smaller and the user restores the report, it does not fit the new client area: part of it falls outside the view and the MDI area shows scroll bars. The same happens again after a further shrink. A restored report should lie wholly inside the visible client area, with no scroll bars, whether it is restored from the menu bar's restore button or from its system menu. Otherwise users have to scroll or drag to reach the report's edges and status bar.

The existing placement tests already check that every window shows whole in the client area. They also check that a self-maximising window is maximised again whenever the main window changes. What they do not check is the next step a user takes: restoring that window by hand after the main window has shrunk. The restored geometry is probably still sized for the larger main window it first opened in, so after a shrink it overhangs the viewport and the MDI area grows scroll bars.

I want a test that reproduces the user's path exactly. The main window goes to 1010 x 740 at the origin, and the payroll report opens through `openReport`. The main window is then resized to 950 x 700 and the child is restored. The loop runs a second time at 900 x 650. By then the child is already restored, and the main window's resize is expected to maximise it again. So each pass first checks that `sub->isMaximized()` holds, and only then restores. That second pass matters because the restored size left over from the first pass must not stay stale either.

There are two ways a user restores the child, and they may take different routes through Qt, so the test is data-driven over both. For the button route I look among the menu bar's children for a visible widget whose class name is `QMdi::ControllerWidget`, the control strip Qt puts there for a maximised subwindow, and I click the centre of its rect. That is probably the restore button, since it sits between minimise and close. For the menu route I take the first action of `sub->systemMenu()`, check that it exists and is enabled, and trigger it. Both need `QMenu` and `QMenuBar`, and the scroll bar checks need `QScrollBar`, so those includes come in too.

After each restore the test checks `!sub->isMaximized()` and that `outOfView(area, w)` is empty. On failure the message reports the main window size, the viewport size and the parts that stick out, so a failure on another window system is easy to read. It also checks that neither of the area's scroll bars is visible, which is what the user actually sees. Finally, as in the sibling tests, no message box may have appeared and the main window must close all children cleanly.

For the fix, the main window's own placement code is being reworked at the same time. Its frame is now settled with what the window system reports over several moves and resizes, instead of checked once on show or first restore. That settling changes when the main window's geometry and viewport become final. The child's restore must be judged against the viewport as it stands after `settle()`. I still need to look at where the child's normal geometry is kept and whether the main window's resize handling updates it while the child is maximised.

An edge case to keep in mind is that the control widget may exist but be hidden. That is why the search takes only a visible one, and the test fails plainly if none is found rather than clicking at random.